Holding Space currently keeps the player hopping, and each of those repeat take-offs makes a sound. A jump should come from a press of Space, not from keeping it held down. The hearing test still expects several take-offs during the hold and needs to follow the new behaviour.

The test WalkingJumpingAndRunningAreHeard holds Space without walking and, between jump.first - 0.3 and jump.second + 0.3, expects at least 3 heard events. Its comment says every take-off is heard and that a jump lasts about 0.6 s. In other words, it assumes that holding the key repeats the jump. Once a held key stops re-triggering the jump, which is probably done in the input or jump handling elsewhere, the hold gives one take-off. The lower bound of 3 then fails, even though the sound side is working.

I am lowering the bound to at least 1 and rewriting the comment so it says a take-off is heard and standing still is not. I am not pinning the count to exactly 1, because a landing or another event in the window might also be reported. The "stopped jumping" check, which expects zero events after release, stays as it is. The walking checks and the running footstep gap checks stay as they are too. It would be worth adding a separate test for the input behaviour itself: one press and hold should give exactly one jump.